The help bar code matches the recent-component items and the component menu items by raw numbers: 17350 through 17359, and 42000 and up. The menu builder and the tests use their own copies of those numbers. They can drift apart without anyone noticing. All of them should take these ranges from the generated command definitions, so they stay in step.

HelpBarTextForId checks two ranges by literal number. An id from 17350 to 17359 goes to sources.recentComponentText with the offset from 17350. An id of 42000 or more goes to componentDescription, but only when id minus 42000 is below componentCount(). Elsewhere the menu code keeps its own kFirstComponentItem = 42000 to number the items it builds. So the same base exists in at least two places, plus the tests. If the command table ever moves these ranges, the help text will describe the wrong items.

The generated command header already has, or will get, the bounds cmd::kRecentComponentFirst/Last and cmd::kComponentMenuFirst. I'll use those instead of keeping a second local constant. Then kFirstComponentItem can go, and BuildComponentMenu can use cmd::kComponentMenuFirst too. The bounds should behave exactly as before: the recent range inclusive at both ends, and the component range open-ended but capped by componentCount(). The tests should use the same names, which pins down that the first recent item and the first component item still resolve, and that one past the component list is still routed on to the active window.